In a report, group footers and data-band footers show values from the wrong record. When a group's value changes, the footer for the group that just closed is printed while the data source already sits on the first record of the next group, so any field it shows belongs to the new group. The final footers are printed after the walk has run past the last record, or, for a linked detail, possibly somewhere else entirely. Footers should read the last record that actually belonged to the group or band they close, so that totals and captions match what was printed above them.

At the moment the data-band walk calls row() with a single "first" flag. groupBreaks() reads the current record's group values, and if one has changed it places the footers of the closing groups right away. The source has already moved on to the new record by then, so any field in those footers reads the new group's data. After the loop, the group footers and the band footer are placed wherever the source ended up. For an unlinked walk that is past eof. For a linked walk it is wherever the last row left it, and that is not necessarily the last index in the link's row list. The cause is the same in both cases: nothing remembers which record was last printed.

I want the walk to carry that information. Instead of "any", I keep "last", the index of the previous record walked, starting at -1. I pass the source, the current index and that previous index down through row() into groupBreaks(). "first" then becomes previous < 0, so the existing header logic stays the same. In groupBreaks, before placing the closing footers, I seek the source back to the previous record, then seek forward to the current index so the new group and the band read the right data. After the walk, if anything was printed and there is a source, I seek to "last" before the final footers. I considered buffering the previous record's values instead, but footers evaluate expressions against the live source, so seeking is simpler and covers every field.

There are some edge cases. With no source at all, the single synthetic row passes a null source and index 0, and last becomes 0 so "any" still holds. Every seek is guarded by src being non-null. In the linked case, a missing key now just leaves the loop out instead of pointing at a static empty vector, and I can drop that static. The unlinked loop already reseeks when a detail moved the cursor, and it keeps doing so. Seeking inside groupBreaks happens before accumulate(), so I should probably check that accumulation still reads the current record after my seek back, and it should. Unbound bands never set last, so they place no footers, as before.

Tests should cover these cases. A grouped band whose group footer prints a grouping field must show the closing group's value, not the next group's. The final group footer and band footer must show the last record's fields, both for a plain walk and for a linked detail whose last matching row is not the source's last row. An empty link must print no footers.